The per-command record type in the command table is named `CommandSpec`, and every loop and lookup that uses it calls its variable `spec`. The record does not specify a command. It describes one: the command's name, its argument keys, which window may call it, how a refused call is answered, and whether the command runs synchronously. The type and the variables built from it should carry a name that says this. The rename should not change behaviour, so the dispatcher, the window checks and the tests keep working exactly as they do today.

Today the header declares a struct `CommandSpec`. It has a name, a span of argument keys, a `WindowRule`, a refusal mode and a synchronous flag. `command_table()` returns a span of these, and `find_command` returns a pointer to one or nullptr. The table itself is a constexpr array of 102 entries. `make_dispatcher`, `Dispatcher::add`, `dispatch`, `refuse`, `unbuilt_command`, `require_command_window` and several tests all take the struct by const reference or by pointer, and each names its variable `spec`. I am renaming the type to `CommandInfo` and the variables to `info`. The intent is to rename, not to rework the record: no field changes, and the table entries stay as they are.

The alternatives the code suggests all fall short. I could add a type alias and leave `CommandSpec` in place, but then the two names would live side by side and the confusion would remain. I could rename only the type and keep `spec` as the variable name, but then every loop would read oddly. So I rename both together, across the header, the table source, the dispatcher, the window-role check and the tests. There are a few spots to watch. One is the lambda capture in `unbuilt_command`, which holds a pointer into the static table and must capture `info`. Another is `refuse`, which switches on the refusal field. I also need to find any other users of the old name, for example in code I have not opened yet, so that nothing still refers to `CommandSpec`.

No new tests are needed, because behaviour must not move. The existing tests already pin it down. They check that the table has 102 entries and 102 distinct names, and that the dispatcher's registered names equal the table's names. They check the main and companion window rules, including the count of 16 companion commands. They also check that unknown labels are refused with `kCommandUnavailable`, and that synchronous commands answer before dispatch returns. Those tests only need to iterate with the new type, and they should all pass unchanged otherwise.